A design combination with many variable load cases currently gets every subset of those cases built up front as its own load state. That is 2^n states per combination, so memory and run time explode as n grows, and a very large n cannot work at all. The calculation should still find the critical state and the most highly utilised state without listing them all first. When that shortcut is not valid for a combination, the user should get a clear message that there are too many states, not a calculation that never ends.

Today BewerteLinear combines each combination's permanent loads and each variable case once, then picks the subsets ohneU and ohneA from their shares. It still reads the result from kombination.zustand.at(ohne), which only works because every subset was registered as a state beforehand. BewerteZustaende takes this linear route only when the selection is larger than linearAb and equals all of zustaende. I plan to enumerate only when the total count stays small, which is the alleAufgezaehlt flag. Otherwise the states found to matter get materialised on demand through Materialisiere, which reuses an existing state with equal factors or appends a new one. So kritisch and hoechstAusgenutzt go through Materialisiere, and the inline (1 << nv) - 1 becomes kombination.AlleOhne(). That spot is probably where a very large nv would otherwise overflow the shift.

The routing in BewerteZustaende has to change, because when states are not enumerated zustaende no longer holds them all. The "selection equals all states" test therefore gives way. The linear route is taken for any selection of more than one state, provided either not everything was enumerated or the selection exceeds linearAb. A single state is still evaluated alone. The partially clamped case with einspannArt kTeilweiseEingespannt keeps its per-state path. I also report progress against the selection size.

One case has no shortcut. A layer whose larger-of rule picks the compaction pressure in some states and the variable loads in others would have to be computed state by state. Without enumeration that cannot be done, so in BewerteAlleKombinationen I raise the "too many states" error before that loop. The coefficient and compaction-choice code elsewhere needs the same guard. Tests should cover three things: a combination just above the enumeration limit should give the same critical state as full enumeration; a mixed compaction choice above the limit should produce the error; and a single selected state should never take the linear route.